Every book is converted with the same fixed settings today. Users cannot pick EPUB 3 over EPUB 2, cannot name the output files by a pattern such as "{author} - {title}" instead of the book's file name, and cannot pass extra calibre options such as --no-default-epub-cover. The options frame should offer these three choices below the skip options. Each choice should be saved as soon as the user changes it and restored at the next start. A missing or unknown stored version should fall back to EPUB 2. The new controls need readable names and a sensible place in the keyboard order.

At present the options frame, Frame2, holds the two places to save results (Option1 with KeepSubfolders, Text1 and PushButton9, and Option2) and the two skip checkboxes. SkipFailed sits in the last row at y 112. The frame is 139 high. Start Converting (PushButton2) sits below it at y 395 and the progress bar at y 430. Nothing in the window lets the user shape the conversion itself, so the call to calibre probably runs with its defaults and names the output after the input. I add three choices, and I put them inside Frame2 rather than in a separate dialog, because the frame already gathers every option and they are stored at once in the same way.

The choices need two more rows, each 23 high with some spacing. Frame2 grows from 139 to 191. PushButton2 moves to y 447 and ProgressBar1 to y 482, so each keeps its distance from the frame. The first row holds the version choice at x 16 and, to its right, the label and field for the name template. The second row holds the label and field for extra calibre options, which spans to x 504 so long option strings fit. The window itself probably has to grow by the same amount, and that still needs a look.

For the version I use a combo box and not a checkbox. "EPUB 2 (most compatible)" and "EPUB 3" read better as two named entries, and more can be added later. The stored value is just "2" or "3". A stored value calibre does not write, such as "4", must show EPUB 2 rather than a blank or broken entry. The name template is an editable combo box, so common patterns can be offered while the user can still type their own. When it is empty, the placeholder "the book's file name" says what happens, and I store the empty template as empty rather than as a pattern. The calibre options field is a plain line edit, because the text is free-form.

Each choice is stored the moment it changes, matching how Text1 and the option buttons already behave. If the user quits without converting, nothing is lost. The conversion code then has to read these settings when it builds the calibre command, including adding the version, applying the template to the output name and appending the extra options. That part still needs checking.

The keyboard and accessibility side has to follow. In the tab order the three new fields come after SkipFailed and before PushButton2, in every option state: results to the folder, results beside the books, and no option selected. They need accessible names: "EPUB version", "Name EPUB files by:" and "Other calibre options:". The two labels take no focus.

The tests should pin down the new geometry and the moved button and progress bar, and the longer tab order. They should cover what start-up shows in three cases: nothing stored, every choice stored, and an unknown version stored, along with the placeholder text. They should also prove that changes are stored at once. With the window shown, pressing Down on the version moves from EPUB 2 to "3", or Up moves from EPUB 3 to "2". Replacing the template text with "{title}" stores "{title}". Typing " -v" after the existing options stores the old text plus " -v". The version step shows that the unknown "4" really sits on EPUB 2, because Down then lands on "3".